Some source files do not match the project's formatting style. In balloon_text, the conditional that builds the bold title paragraph is wrapped differently from how the formatter would lay it out. Reformatting is wanted so that running the formatter leaves these files untouched and later diffs hold only real changes.

balloon_text escapes the text as HTML and turns CRLF into line breaks. When the trimmed title is not empty, it builds a head paragraph holding the escaped title in bold after an "ⓘ " marker, and an empty string otherwise. The ternary is wrapped so that the string concatenation sits on two continuation lines. The formatter probably wants a break after the assignment, then the condition and both branches indented beneath it, with the concatenation kept on one line because it fits. The same kind of drift shows up elsewhere: an aligned trailing comment in DesktopEntry, and overlong calls in the MIME package writer and in give_back_defaults.

I will only rewrap and realign. Tokens, escaping and the returned markup stay exactly the same, so behaviour does not change. No new test is needed. Existing tests of balloon_text output, if there are any, should still pass, and a formatter check should come out clean.